An object made under a local placement is only placed when it gets its first Update, and then through whatever placements are open at that moment. If the script pops the placement first, the object ends up unplaced. If it pushes another placement first, the object gets the wrong one. Objects should be placed through exactly the placements open when they were made.

Today DoUpdate calls PlaceUnderLocalPlacements on the first update. That maps X1/Y1, X2/Y2 and Xc/Yc and scales Radius through the whole current stack. So the result depends on when Update comes, not on when the object was made. I will record the depth in FUnderPlacements when TContainerCore::Adopt runs. Mapping then goes through only that many outer placements, via TLocalMap and PlaceObject, and resets the count to 0 so it happens once. The update path stays for curve kinds only.

For objects never updated, the drawing keeps them in FUnplaced. PopPlacement maps those made at the closing depth or deeper, skipping deleted ones. It drops entries already mapped and keeps shallower ones for outer pops. The destructor clears the list first. Tests should cover: pop before update, a push between make and update, nested pops, and a deleted object.